The AVI movie reader can only open clips from a file path. Some callers have the clip's bytes in memory, such as embedded or already-loaded data, and have to write them to a temporary file first. The reader should be able to open an AVI held in memory and behave exactly as it does for a file on disk.

Today AviMovieReader::open clears frame, frameCount, frameRate and m_palette. It then calls m_source.open with the path, LastOfFirstTen and the "avi" demuxer. Everything after that reads only from the opened stream: the codec parameters, the raw-bitmap check and so on. Only the first step depends on there being a path. FfmpegVideoSource is gaining an openMemory that reads through FFmpeg's custom I/O, so the reader needs its own entry point. It takes a data pointer and a size, and the caller keeps the bytes alive for as long as the reader uses them.

Rather than copy the post-open logic, I split it three ways. reset() does the clearing, finishOpen() does the stream setup, and open and openMemory differ only in which source call sits between them. I apply the same split to the QuickTime and DirectShow readers for consistency. reset has to run before the source call, so a failed open still leaves the reader empty and drops the earlier clip. A test should open an AVI from a buffer and check that frameCount, frameRate and the decoded frames match what the path-based open gives. It should also check that a truncated buffer fails cleanly and leaves the reader cleared.